The display page only reads the list of connected outputs once, when it is first built. If a monitor is plugged in or unplugged while the utility is open, the device lists go stale: a new output never appears, and a removed one stays selectable. When nothing is pending, the page should follow hotplug events on its own. When the user has an unapplied choice, that choice must be kept, and a notice should explain that the lists are out of date and how to refresh them. Rapid plug/unplug bursts must not leave the page broken.

Today on_Display_Fixed_map builds the display page through AddDisplayPage the first time it is mapped, then sets g_bDisplayPageHasInitial. On every later map it does nothing. on_Apply_button_clicked saves the config in RandR mode and may ask the keep/revert question, but it never looks at the outputs again. No code reacts to the X server reporting that outputs changed, so the secondary device combo only ever shows what existed when the page first opened.

I want a listener for output-change events, installed from main after InitInfoPage and before gtk_main, plus a refresh routine. Re-running AddDisplayPage on every event is the obvious shortcut, but it would throw away a selection the user hasn't applied yet and would churn widgets during an event storm. So the refresh decides for itself. If no choice is pending, meaning Info_Apply_button is insensitive, it rebuilds the lists. If a choice is pending, it keeps the combos as they are and sets a notice naming what changed, for example "Outputs changed: HDMI connected. Apply or reopen the page to refresh". The same refresh runs when the page is mapped again and after Apply, so both routes that the notice promises actually work. Events should probably be coalesced, since a hundred plug/unplug pairs should not cost a hundred rebuilds. The notice should reflect the net change once the storm settles.

For edge cases: an unplug of the output that is currently chosen while a choice is pending has to keep that choice rather than crash, and Apply afterwards is where RandR will have its say. The listener also needs installing in tests, because the fixture opens the page without going through main.

The end-to-end test sets CRT active, opens the page and installs the listener. It then plugs DVI and polls, syncing the display and pumping the loop, until Display_SecDevice_Combo reads None, 2. TV, 2. DVI, 2. LCD. Next it chooses 2. LCD, fires a hundred HDMI plug/unplug pairs and leaves HDMI plugged. It expects the notice label text to match exactly, the combo to still read 2. LCD, and Apply to stay sensitive. Finally it unplugs HDMI and DVI to clean up.